Closing or deleting a window that still has screens presented on it can crash: the presented screens are torn down after the window's own cleanup and still notify it. Also, a screen that has been hidden should stop notifying the window when it is later destroyed.

Window tracks presented view controllers in m_presented. The null checks and the removeAll(nullptr) suggest these are guarded pointers, and showPresented probably connects each controller's destroyed signal to this window. ~Window only clears g_keyWindow. The comment I am writing states the cause: presented screens die with their hosts after the destructor body has run. By then the members are gone, and a destroyed() handler that reaches back into the window touches freed state. The fix is to cut those connections in ~Window while m_presented is still alive. I walk the list, skip null entries, and call disconnect(p, &QObject::destroyed, this, nullptr). Using this as the receiver with no specific slot drops every handler bound to this window, lambdas included. I don't need to know which slot showPresented used.

hidePresented needs the same disconnect. Once a controller has been hidden, its later destruction should not reach this window. If the same controller is shown again, showPresented presumably connects it again, which is worth checking.

Tests should cover two cases. First, destroy a window while a screen is still presented, and expect no crash. Second, hide a screen, delete it, and check that the window's presented list and its behaviour are unaffected.